The virtual HID bus used by the tests describes an interface with a "spec" struct and builds the updater's device through a `deviceSpec` helper. The default vendor and product ids are hardcoded hex values instead of coming from the protocol. Callers must now use the names `VirtualHidInterface` and `VirtualHidBus::deviceInterface`, so that the test-side names match what the type actually is.

Today `VirtualInterfaceSpec` is what `VirtualHidBus::plug` takes. It is also what the bus stores for each plugged interface and copies into each handle, and what `reboot` replugs. So it is really the interface itself, not a spec of one. I'm renaming it to `VirtualHidInterface` and renaming `deviceSpec` to `deviceInterface`. I'm doing a plain rename rather than adding an alias, because an alias would leave two names for the same thing. The struct's defaults for `vendorId` and `productId` are literal 0x0483 and 0x0525. I'll take them from `protocol::kVendorId` and `protocol::kProductId` and include the protocol header explicitly. That way the virtual device can't drift from the real ids. I should check that those constants hold the same values so behaviour doesn't change.

Every user has to follow the rename. That covers the bus source, its header and usage comment, the virtual bus tests, the uhid-style harness, and this fault-matrix test. In this file `Iface` and the `desc` in `faultMatrix` switch to the new names. The file's `using namespace unattended` also becomes `using namespace cli`, probably because that namespace moved in a related change, so I'll check it resolves. No behaviour changes, so the existing tests compiling and passing is the check.